The interpreter's compile-on-first-use caching of expressions is written out by hand in several places: the loop compiler (for the condition and the step), statement compilation (for identifiers and `if`), and expression reading. Each copy checks for the "not yet compiled" marker, compiles, and stores the result. The loop block-end record also carries run-position fields that seem to serve no purpose. I want this tidied so there is one way to fetch a remembered expression, the record holds only what is used, and behaviour stays exactly the same.

Today `CompileLoop` reads `exprAt_[conditionPos]`. If the value is -1, it calls `CompileExpression` and writes the result back, then repeats the same steps for `stepPos`. `CompileStatement` does the same thing twice, and `ReadExpression` does it once. A negative result other than -1 means the expression is read token by token, and every caller already bails out on `< 0`. I will put this in one small inline helper on the class that fills the cache slot on first request and returns it. Each site then becomes a single line. Callers keep their own `< 0` checks, so -2 and other negatives behave exactly as before. `ReadExpression` still tests for -1 itself before calling, and the helper's own test then passes trivially, which is harmless.

`LoopBlockEnd` stores `runPos`/`runCur` next to `skipPos`/`skipCur`. For a closing brace the two pairs are identical. For a lone expression statement the run pair is the expression's end and the skip pair is past its ";". Before I drop the run pair, I need to confirm that nothing in the loop planner or `RunLoop` actually reads it. I will also rewrite the struct comment so it says that the enclosing block continues from the skip position whether the block ran or not, and that `between` counts the ";" it reads when the block ran. Both initialisers in `CompileLoopBlock` shrink to three fields.

While I am in `ExecuteBlock`, the `const_cast` used to update `falseEnd` on `if` statements can go by taking a mutable reference up front. That holds only because `CompileStatement` never resizes `stmtAt_`, so I will state that in a comment. Existing tests for `for` loops with lone and braced bodies, for `if`/else skipping, and for uncompilable expressions should pass unchanged.